If the MQTT broker's PASSWORD_FILE or CA_FILE points at something that is not a regular file, such as a FIFO or /dev/urandom, startup can stall or read without end. These files should be refused before startup, with a clear "not a regular file" error.

Today the TLS context's Open opens the CA path with QFile, checks file.size() against kMostFileBytes, and then calls readAll(). A character device like /dev/urandom reports size zero, so the limit never triggers and readAll keeps pulling bytes. A FIFO blocks on open until a writer appears. The password file probably has the same problem. I will send both through one shared reader, ReadSettingFile(path, kMostFileBytes), which returns optional bytes or an error string. I prefer that over patching each QFile site, because the regular-file check and the size cap then sit in one place. Open then only reports "cannot read it: " plus the error, and it moves the bytes into the buffer.

The test UnreadableBrokerFilesStopTheStart gets two new cases. One makes a FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h, and uses it as PASSWORD_FILE. The other uses CA_FILE=/dev/urandom. Both must fail with the exact message "cannot read it: not a regular file". The existing missing-file cases still expect "No such file or directory". The reader probably needs to stat the path, or open it non-blocking, so the FIFO case cannot hang the test.